CSV files we write can be misread by Weka's CSV loader. A text field that contains a single quote or a "%" is written bare. Weka then treats the apostrophe as a quote and the percent sign as a percentage, so values like O'Brien or 50% come back wrong or fail to load. Such fields should be quoted in the output so the file reads back cleanly.

Today csvNeeds quotes a field in only three cases: it starts with a double quote, it holds the chosen separator, or it holds a comma, semicolon, tab or line break. Those are the characters our own reader cares about when it guesses the separator. CellQuoting makes a faster per-column decision. It scans the column's pool once with find_first_of against a special set, and for CSV that set has the same characters. Neither one looks at ' or %. Weka's CSV reader does treat those as meaningful, so a bare field holding them is misread.

The fix is to add ' and % in both places. The per-cell test and the pool scan must agree. If only csvNeeds changed, a column whose pool never hits the special set would likely skip quoting, and the cell with the apostrophe would go out bare. I'm extending the existing checks rather than adding a separate Weka mode, since quoting extra fields costs little for other readers. The ARFF set already contains both characters, so it stays as it is. A test should write cells such as O'Brien and 50% as CSV, expect them quoted, and check that ordinary cells in the same file stay bare.